Adding a document from a file fails silently: when the copy into the fax folder cannot be made, the user gets no message. Forwarding a fax into a new fax places its copy and name file by its own separate route. The status-query code around it does not even build, because several statements sit in the wrong functions. Opening or forwarding a sent fax also looks its image up by the record's stored path rather than the name it owns in the store. Failed adds should name the failing file, all adds should behave alike, and the file should build again.

Right now AddDocument calls m_printed.AddFile(*path) and turns any error into a plain false, with a comment saying the failed copy is ignored. The user who picked a file gets no word about why it never appeared. The drop path in the new-fax view already reports failures, and I want that view and AddDocument to use one message, NotAddedText(path, error, failed). It takes the errno and the path that actually failed, so the message can tell a missing source from a copy that could not be written. AddFile can fill that path through the failed out-parameter that AddDocumentFile now supports.

ForwardToNewFax carries its own copy of the placement logic. It calls PlaceUnderFreeStem with a lambda that creates the .tag first and then copies the image, deletes the tag if the copy fails, and works out which path to blame. After that it registers the result with AddPlaced. AddDocumentFile now does exactly this: the name file comes first when a title is given, the tag is cleaned up on a failed copy, and the blame goes to the source when it has vanished (ENOENT) and to the copy otherwise. PlaceUnderFreeStem also moves into an anonymous namespace, so this file can no longer call it anyway. Forwarding therefore becomes m_printed.AddFile(imagePath, newTitle, &failed), followed by ReportFileError on failure. I expect AddFile to register the placed file the way AddPlaced did, but I still need to confirm that in its definition.

The status-worker section is broken as it stands. An m_unanswered.fetch_add(1) sits inside the forwarding lambda. A whole SetStatusEndpoint definition is wedged into that lambda. A stray "ServiceEndpoint endpoint;" sits in QueueStatusReply, and "endpoint = m_queryEndpoint;" sits at file scope after PendingQueries. In QueryWorker, "std::size_t taken = 0;" sits inside the stopping check before the return, and in ReplyWorker fetch_sub(taken) comes before taken is declared. I'll put each statement where it belongs. The increment goes at the top of QueueStatusQuery. SetStatusEndpoint becomes its own function under m_queryLock. QueryWorker declares a local endpoint and copies m_queryEndpoint under the same lock it uses to pop the id, so each query sees a consistent endpoint. ReplyWorker declares taken next to batch and subtracts it only after m_steps.apply has run.

The ordering in ReplyWorker matters for anything that waits on m_unanswered. If the count dropped before apply, a reader could see zero while replies were still being applied. Subtracting after apply means zero really does mean everything has been answered and applied. I assume taken is incremented as replies move into the batch under m_replyLock, which is probably how the surrounding loop already works.

ShowSentFile passes record.m_path to SentFilePath. A job file read under a different stem than its stored path (copied, renamed, or naming a file elsewhere) now owns the files of its own stem, reached through StoreName(). Using m_path could open another record's image, so ShowSentFile switches to StoreName(). The received-fax view's forward and the sent-store helpers make the same switch. I should check for any other SentFilePath callers in this file that still pass m_path.

Tests should cover several cases. AddDocument with a vanished source should show a prompt that names the source. When the target cannot be written, the prompt should name the copy. Forwarding should leave a tag whose title is "FW: ..." and no orphan tag when the copy fails. When the stem is already taken, forwarding should move to the next free stem rather than overwrite. Finally, m_unanswered should stay nonzero until the apply step for a reply has returned.